Every dialog that shows the background picture keeps its own copy at the bitmap's full size. For the 1024 x 768 background that is about 3 MB per open window, even when the window is small. Each window should hold the background only at the size it is shown, never larger than the bitmap itself. It should still stretch to fill the window, and windows without the picture should still get the plain theme fill.

Today the constructor of CSaveDataDlg loads ResourceBitmap(res::kBitmapBackground) into a QPixmap member. The same happens in the message dialogs and the data transfer dialog. paintEvent then stretches that natural-size pixmap over rect(), or fills with theme::Background() when it is null. So each dialog keeps the full 1024 x 768 pixmap alive for as long as it exists. I will add a shared StretchedBitmap helper beside ResourceBitmap. I prefer that to scaling the QPixmap in place, because it lets every dialog share one paint path. The helper renders at rect size times devicePixelRatio, capped at the natural size, and re-renders only when that size changes. A per-id cache lets windows of the same size share one picture. Paint returns false when the bitmap is missing, so the callers keep their fallback fill.

ResourceBitmapImage has to take an optional size, and I need to add ResourceBitmapSize. I also have to register the new cache in ClearCaches. An empty rect must paint nothing. The tests should pin down four things. At a small size the output equals the render at that size. Above the natural size it equals the full bitmap stretched. Going back to the first size gives the same result. An unknown id reports false.